On the printed form's substitution line, a guest player who is replaced is named by his number within the side (1..8). That does not match the player's number elsewhere. The line should print the replaced player's actual number 1..16, so guests appear from 9.

Einwechslung takes the entry's Ersatz, checks that it lies in 1..MaxSpieler, and looks up the replaced player to get his throw count. It then folds any Ersatz above 8 back by subtracting 8, so a guest who replaces player 11 prints "Spieler 3". That is the whole cause of the mismatch. The fix is to drop the folded `nummer` and print e.Ersatz directly. The range check stays, so a damaged value such as 17 still prints no line. The header comment describing the substitution line also needs updating to say 1..16, with the guests from 9.

In the Layout8SubstitutionLines test, the guest line at 2420/1410 changes from "Spieler 3" to "Spieler 11". I also want a guest case at the lower boundary. Player 16 replaces player 9, whose Wurf.Zahl is 0. That pins the line to "ab 1 Wurf für Spieler 9" and shows 9 is no longer folded to 1. The home side stays as before: "ab 61 Wurf für Spieler 2" and "ab 31 Wurf für Spieler 7".